Saving a vehicle photo replaces the JPEG through the general atomic save path, which does not check whether the photo's path is a link to another file. It should refuse to write through a link and should never leave a half-written photo or a stray temporary file behind. Other whole-file saves need the same behaviour.

Right now `saveJpeg` opens a `QSaveFile` on the path and hands it to a `QImageWriter`. On a failed write it calls `cancelWriting()` explicitly, and on success it finishes with `CommitWhole`. As far as I can tell, nothing there stops the save from following a symbolic link or junction and overwriting the file it points at. The company logo, spreadsheet export and attachment copy use the same pattern, so I am moving all of them onto the shared `WholeFileWriter`. That writer refuses a link at `open()` and again just before replacing the target. Its destructor cancels, so the explicit cancel branch goes away, and the function becomes a single `writer.write(opaque) && file.commit()`.

`saveJpeg` returns a bool, so a refused link and an ordinary failure both come back as false. The callers probably need a look to see whether they should tell the user about the link the way the attachment and spreadsheet paths now do. A null image still returns false before anything is opened, so no temporary file is created in that case. Tests should check four things:
- Saving onto a linked photo path fails and leaves the link's target untouched.
- A failed image write leaves no temporary file in the folder.
- A normal save replaces the existing JPEG.
- The flattening onto white is kept.